The access specifiers in the `CMessageListModel` class sit flush at column zero. That doesn't match the indentation convention used elsewhere, which is an indent of two spaces. They should be reformatted to match so the code stays consistent and formatter checks pass. Behavior must not change.

Right now the `public:` and `private:` labels in `CMessageListModel` start at column zero. The members under them are indented four spaces. The project's formatting convention probably wants access modifiers indented two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with IndentWidth 4 produces. This class likely drifted from that style, or was written before the formatter was applied. I'm only changing whitespace. I'm not touching the enum `Column`, the overrides like `data` and `headerData`, or the members `m_rows`, `m_titles` and `m_smsIcon`.

I'll let the configured formatter decide the indent rather than hand-picking a value, so the result agrees with the rest of the codebase. Other classes in the project may need the same treatment, and that still needs a look. Nothing changes semantically. A formatting check in CI is the right guard. A unit test can't pin this down, beyond confirming the build still compiles and the `Q_OBJECT` moc output is unaffected.